When a picture is stamped with the visible notice, the JPEG that comes out carries only the colour profile of the source. All other metadata the source had is dropped, and there is no way to put a copyright into the output's header. Users want to decide what of the source's metadata the stamped JPEG keeps, and to have the copyright written into its metadata. When metadata of the source is left out, the user should be told in German why, so a stamped copy is not quietly poorer than its original.

Right now the notice step hands a single colour profile from the decoder to the encoder. `ComposeNoticeInBuffer` fills a `QByteArray* iccProfile`. On the direct JPEG route it takes `DirectJpeg::iccProfile`, and on the general route it takes `composed.colorSpace().iccProfile()`. `EncodeNoticeJpeg(buffer, iccProfile, …)` then encodes the image and inserts that profile when there is one. Nothing else from the source can reach the output, and `NoticeOptions` has no field for saying what should.

I plan to give `NoticeOptions` a `MetadataRequest metadata` member. It says what to keep of the source and which copyright to write. The profile parameter becomes a `JpegMetadataSegments` that stands for the whole header. `DirectJpeg` and `JpegSource` will carry a `PictureMetadata` in place of the bare profile. `ComposeNoticeInBuffer` can then turn that, the buffer size and the request into segments with `SegmentsForOutput`. This is better than threading more loose byte arrays next to the profile. The encoder gets one value describing its header, and the buffer dimensions let the segments match the output. A separate header rewrite after encoding would be messier. The general-reader route has no metadata from the decode, so it reads the file again with `ReadPictureMetadataOf`, and only when `keepSource` is set. The plain `EncodeNoticeJpeg(const QImage&, …)` keeps carrying just the profile, and its comment should say "and nothing else". An empty buffer should fail with a German reason instead of reaching the encoder.

`ComposeAndEncodeNotice` gains an optional `QStringList* notes`, defaulting to null so existing callers still compile. It receives German lines about source metadata that was left out. The stamping code passes `request.metadata` into the options and gets a second list field in `FileOutcome`. That code also needs to look at copying without a notice, where the copyright is put into a JPEG or PNG header. Files larger than 1 GiB are copied unchanged, with a note. The header must include `QStringList` and `picturemetadata.h`.

Tests should pin down a few things. The direct and general routes give identical segments for the same source and request. With `keepSource` off, the source file is not read a second time. A null `metadata` pointer fails with the German message. The one- and two-thread routes still produce the same bytes. A `QImage` encoded on its own carries its profile and nothing more.